Every solver context keeps its ground metric in its own way. ZandContext stores a Python object and a raw GroundMetric pointer side by side, MORVContext uses a different pair, and each writes its own "not set" check, GC visit and clearing. These copies can drift apart and leave the object and pointer inconsistent. I want all contexts to hold, check, visit and clear the metric the same way, keeping the existing error messages and behaviour.

At present ZandContext has metric_obj, which keeps the Python object alive, and metric, a raw GroundMetric pointer. set_metric fills both. traverse visits metric_obj, clear_objects resets both fields by hand, and dist throws nb::value_error when the pointer is null. MORVContext and the flat DRU context repeat the same logic, and the repeats differ: MORV throws type_error. The pairing of object and pointer is an invariant that every site has to maintain. I am switching ZandContext to the shared held-metric type the other contexts now use. traverse forwards to metric.traverse and returns early on a nonzero code. clear_objects calls metric.clear(). dist gets a reference from metric.require with the same message and still passes nb::value_error, so Python callers see the same exception. The half-filled-cache rollback stays as it is.

Other sites need updating as well. The Python property setter and getter, set_metric in the binding, and the flat solves that used *m.metric all have to change. Tests should check three things: that an unset metric still raises ValueError with "_ZANDContext.metric is not set", that metric returns None before it is set, and that the object survives a cycle-collector pass.